Reading a float from a level or font data file fails outright when the number is too large or too small for a float. It should read as an infinity, or as the nearest float, so that each caller can decide how to treat such a value. A caller that refuses one should also be able to name the offending text in its error message.

Today `TextReader::readFloat` collects the token, skips a leading '+' because `from_chars` does not take one, and calls `std::from_chars` with `chars_format::general`. It returns false on any error or on leftover characters. An out-of-range value makes `from_chars` report an error, so a number like a huge exponent fails the whole read. The reader cannot tell that failure apart from malformed text, and callers such as `readHoleTable` can only give up silently. I want the header's rule instead: too large reads as an infinity, too small as the nearest float.

I will hand the text to `floatFromText` in float_scan.h. It probably handles the sign itself, so the '+' skip goes away. Before converting, I keep the token in `lastNumber_` so callers can report it. Callers now have to check the result with `std::isfinite`. The font box reader refuses non-finite boxes. The hole table reports the number through `unknownToken`.

Tests should pin down that "+1", "1e39", "-1e39" and a tiny exponent all read successfully, giving the expected infinities and the nearest float. Malformed text and trailing junk must still fail. `lastNumber()` must return the text exactly as written, sign included.